Trailing comments in this header don't follow the project's formatting rules. Several declarations, among them IsKuniClosed, GetDaimyoKuniShare, AddItemStock, SetWorldSystemTable and LoadWorldSystemTable, have three spaces before their `//` comments where the formatter wants two. As a result, running the project's formatter on the header changes it, so formatting checks report noise and unrelated edits pick up whitespace churn. The header should come out unchanged after a formatter pass. Only spacing may change: no declaration, signature or comment text should differ.

Right now a handful of declarations in this header put three spaces between the semicolon and their trailing comment. Examples are the note that IsKuniClosed means event state 5 (typhoon or snow), the remark that GetDaimyoKuniShare returns 0 for a country without castles, and the note that SetWorldSystemTable zero-fills past size. The formatter wants two. The rest of the header already uses two, so these lines are the outliers. Other files are being brought into line at the same time. That work includes rewrapping long parameter lists at a wider column, splitting `case N: return ...;` one-liners onto their own lines, collapsing short functions onto one line, re-aligning struct member comments, and dropping a trailing blank line. So this header is one part of a project-wide formatter pass, not a one-off edit.

I could align the comments into a column or move them onto lines of their own. I won't, because that would be hand formatting the tool would undo or fight. The point is for the file to be a fixed point of the formatter, so I apply exactly the spacing it produces. I touch only whitespace before the `//`. Signatures, the kSystemTableBytes constant of 184, and the comment wording, including the "%sData\sys\system.dat" path note, all stay as they are. Nothing that calls these functions needs to change.

There is no behaviour to test, because the compiled output is the same. What should be checked is that running the formatter with the project configuration over this header and the other touched files gives no further changes. A plain build should also still succeed. If the project has a formatting check in its build or CI, that check passing on this file is the real assertion. I'll also look over the header once more for any remaining three-space comments outside these hunks.